The tests about the program's look on the desktop are split and overlap. The icon test draws the program icon straight from the icon catalogue, so it doesn't show what the desktop actually gets once the application is prepared. A separate application test in the main window tests covers the desktop icon and window titles. The cursor test also repeats the weight and mark tool steps by hand after its table. I want one test that checks the prepared application: its window icon draws at every size, and it sets no display name that would be appended to every window title. Unknown icon names must still give nothing. The cursor steps should be listed together.

Today TEST(Icones, ProgramIconRendersAtEverySizeAndUnknownNamesGiveNone) takes Icones::Programme(), asserts it isn't null, and checks that Dessine finds something drawn at 16, 24, 32 and 48 pixels. That proves the catalogue can produce the icon. It doesn't prove the application carries it. The desktop sees QApplication::windowIcon(), and that is set during Startup::PrepareApplication. The other check, that no display name gets appended to each window's title, lives in the main window test file as TEST(Application, TheDesktopShowsTheProgramsIconAndEachWindowsOwnTitle). That one also calls PrepareApplication. I'm removing it from there so the two concerns don't drift apart.

So the icon test becomes the single place for this. It calls Startup::PrepareApplication(), then expects QGuiApplication::applicationDisplayName() to equal QCoreApplication::applicationName(). When no display name is set, Qt falls back to the application name, so equality is the observable sign that nothing extra will be appended. It then checks that QApplication::windowIcon() draws at each of the four sizes. A null icon would fail those draws anyway, so the separate null assertion isn't needed. The unknown-name case, Icones::Icone("absente") being null, stays as it is. The test is a plain TEST rather than a fixture, so PrepareApplication has to be safe to call against the already running test application. I need to confirm that.

In ArmingAToolGivesEveryViewItsCursorAndReleasingItTheCross, MeAjoutPoids and MeAjoutRepere are handled after the table. Each is ticked with setChecked(true), the views are checked for crPoids or crRep, and then the tool is unticked. They differ from the other steps only in being ticked directly rather than triggered, because the cursor must follow the checked state however the command sets it. I'll add a boolean to each step: ticked steps use setChecked(true) and are unticked after the cursor check, and the rest keep using trigger(). The order is unchanged. The pan drag check that follows still starts from the cross, because each ticked tool is unticked again.

The main window and start-up test files also lose includes they no longer use, and the options test gains a helper for its reference OK. These are tidy-ups that shouldn't change behaviour.